Several test programs each repeat the same two pieces of code. One builds a per-process loopback base address from the process id and a program number. The other finds a free port by opening a throwaway listener. Having them in many places invites drift. I want one shared helper for both that every test, this one included, uses.

This test's main() builds its station address inline as 127.61.<pid%250+1>.1. It then opens a scoped QTcpServer on that address with port 0, reads serverPort(), and lets the server close. If the listen fails, main() returns 4. The same pattern appears with different second octets (59, 61, 62, 64, 65) across the other tests. The account helper header already has its own freePort(). So I am moving both into a shared support/loopback.h, with loopbackBase(octet) and freePort(address), and taking freePort out of the account header so it is defined only once.

In this file I replace the block with loopbackBase(61) and freePort(base). Because freePort returns 0 when it cannot listen, I check port == 0 to keep the exit code 4. The address must not change: the test still needs the same 127.61.x.1 address. The existing race is unchanged: the probe releases the port before the simulator binds it. Running it should still reach station 4 as before.